The statistics reports (purchase, return, requisition, loan, write-off and surplus) build their SQL with table names spelled out by hand and with `COLLATE GBK` written directly into every ORDER BY. As a result, each report has its own copy of which header and lines tables belong to a document kind, and the Chinese ordering only works on a database that knows a GBK collation. The reports should get their table names from the shared definition of document kinds, and should sort Chinese text in whatever way the active SQL backend supports, while grouping, sums and filters stay as they are.

Right now each statistics member builder (`supplierKind`, `issueKind`, `articleKind`) takes a raw header table name such as "UIn_CG" or "UOut_LY". It derives the lines table by appending "_Bill". The ordering columns are written as literal text: `kArticleOrder` carries "AType COLLATE GBK, AName COLLATE GBK", and the supplier and issue builders each prefix their own collated columns, either the person and storage name or the department and `theLYPro`. The schema builder and the flow figures are moving to a shared `DocKind` enum with a `docKind()` lookup that gives `headerTable` and `linesTable`. Keeping strings in this file would leave a second source of truth that can drift. The "_Bill" suffix rule especially should live in one place.

The first change swaps the `const char* h` parameter for a `DocKind kind` and reads both table names from `docKind(kind)`. `makeMembers` then passes `DocKind::CG`, `TH`, `LY`, `JC`, `BS` and `BY`. The mapping needs care: the loan report is `JC`, not a kind named after "JY", because its header table is UOut_JC. The schema's kind list pairs JC with "物品借用出库单", so that matches. I'll still check that `docKind` returns exactly the names the schema creates.

The second change is the collation. Writing "COLLATE GBK" inline ties the query to one backend. The ItemLists reports are switching to `sqlDialect().gbkOrder(columns, separator)`, so I use the same call here. This keeps the choice of how to sort by GBK pinyin in one place. I could make `gbkOrder` return the whole ORDER BY clause, including the non-collated columns. But the non-Chinese columns (`UArticle.theNum`, `AStandard`, `AUnit`, prices) must not get a collation, so I pass only the Chinese-text columns and join the rest with plain ", ".

One edge case is that `kArticleOrder` is a namespace-scope `const QString`. It now calls `sqlDialect()` during static initialisation, so it depends on the dialect being usable at that point and on it not being switched later. If the dialect is chosen at runtime after startup, this value would be stale. In that case it should become a function or be built inside `makeMembers`. That needs a look at how `sqlDialect()` is set up. The column order must also stay the same: in the supplier kind the person column comes before `H.SName`; in the issue kind `H.DName` comes before `theLYPro`. Then the article columns follow, and finally the price. The separators between the pieces have to come out as exactly one ", " each, with no doubled or missing commas.

`articleKind` seems to have no orderBy collation in the part I'm touching, so it only needs the table-name change. `groupBy`, `select` and the filters stay textually the same apart from where H and B come from.

Tests should check, for each of the six members, that `from` names the same tables as before, for example UIn_CG joined with UIn_CG_Bill. They should also check that `orderBy`, under a dialect whose `gbkOrder` gives back the old "X COLLATE GBK" form, matches the previous string character for character. A second check under a different dialect should confirm that no "COLLATE GBK" text is left in any statistics query.